The quad benchmark source doesn't follow the project's current formatting rules. It puts short `if` and `for` bodies on the same line as their condition, aligns one shader string literal to the `=` column, and breaks a long `printf` call partway through its argument list. A format check over the tree would flag the file, and it reads differently from neighbouring code. The file should match the agreed style so that formatting runs leave it untouched. Its behaviour, the shader sources and the printed benchmark lines must stay exactly the same.

This file benchmarks quad drawing three ways: through the engine (EngineWay), through an SDL renderer (SdlWay) and through raw OpenGL (RawGlWay). RunChunk times batches of frames, and main prints frames per second and the engine-versus-others ratios for each requested size. Functionally it is fine. The problem is layout. It has many single-line guards, such as `if (!orb) return 1;`, `if (tex) SDL_DestroyTexture(tex);`, `if (!ok) break;` and the early return in Frame when Gfx_BeginScene fails. It also has single-line loops such as the frame loop in RunChunk, the argv parse and the maxN scan.

The cause is probably that the formatter configuration now forbids short `if` statements and loops on one line. Related test files need the same treatment: their one-line `for` bodies and `if (orb_) orb_->Release();` get split. A free function body, the `TEST_F` for KnownFrameInAWindow, also gets expanded. Short member functions defined inside a struct stay on one line, like `void Activate() { ... }` and `void Finish() { glFinish(); }`. So the rule looks like it still allows inline class-scope functions. I should keep those as they are and not expand them by hand.

I'll let the formatter produce the new layout rather than editing by eye, so the result is exactly what a later check expects. The output fits that. The fragment shader literal `fs` moves from being aligned under its `=` to a break after `=` with a plain indent, matching how the vertex shader string `vs` above it is already laid out. In main, the `printf` that reports engine_fps and the ratios re-breaks so the whole format string sits on the first line and `n` moves down with the other arguments.

What matters most is that nothing changes meaning. No braces are added, so each split `if` or `for` still governs exactly one statement. Moving that statement to the next line changes no scoping. Adjacent string literals still concatenate to the same shader text, so the GLSL that gets compiled is byte for byte the same. The `printf` format text is untouched and only the break point moves, so the benchmark's stdout line keeps its form. That matters for anything that parses it. The stderr diagnostics, the SDL renderer name warning and the per-frame CPU line, keep their text too.

Other files in the tree need the same pass so the check is clean everywhere. One header also gets a trailing comment on `samplerExact_` realigned. Some of those files carry real changes as well, such as a new compact vertex layout with a size assertion. I'll keep this file's edit to layout alone and not mix anything functional into it.

To verify, the project should build with no new warnings. The benchmark should run with and without size arguments and still print one "quads N=..." line per size, in the same format. The GL tests, which render a known frame and check the clipping and texel-centre maths, should pass unchanged. Those tests are only reformatted themselves, and nothing here should change their outcome. Finally, running the formatter in check mode over the tree should report no differences, which is the state this work is meant to reach.